When the status line has to shorten a long status about an archive, such as extraction stopping because the temporary folder is out of space, it cuts the end of the sentence. The archive name should give way in its middle instead, as it already does for page and folder paths, so the user still sees how the sentence ends.

The status-line shortener only knows the formats listed in kStatusFormats: target failed, start, page, open failed, save failed, too large, and the completion text. For each one it shortens the "%s" capture and keeps the fixed words around it. The archive texts kStatusArchiveTooDeep and kStatusExtractNoSpace are not in that list, so they fall through to the unknown-text path and get cut at the end. For the no-space text, that cuts off the closing words saying extraction has stopped. Those two constants probably live with the page-list code, so the shortener needs to include app/PageList.h and list both formats there. That is better than a separate pattern for archives, because it reuses the same anchored-pattern logic.

The test table in StatusText.LongTextsGiveWayInTheirPathNotAtTheirEnd gets an "archive" case. It feeds a long Korean archive name through kStatusExtractNoSpace and checks that the result starts with the fixed text "임시 폴더에" and ends with "합본.zip) 풀기를 멈췄습니다.". That pins down that the name's tail and the closing words survive. The test file also needs to include app/PageList.h.